Ensuring a folder's single localized sub-folder currently deletes every file lying directly in that folder. This happens even when the call then refuses because there are two or more sub-folders. Users lose files they put there by hand. Loose files should instead be moved into the sub-folder, without overwriting anything already there. Callers should be able to leave such files alone. A refused call should change nothing.

Today `EnsureLocalizedSubfolder` collects the plain files and the sub-folders, then removes every file before it looks at the sub-folder count. When there are two or more sub-folders it returns that count, but the files are already gone. That contradicts the promise that nothing else changes. To fix this I first check for two or more sub-folders and return at once. After that I create the target, or rename the single sub-folder to the localized name, and return -1 if that fails. Only then do I handle the loose files. I add a `moveStrayFiles` parameter, defaulting to true in the header, so existing callers get the move, and a caller that wants the files kept can pass false.

Each loose file is renamed to the target folder under its own name. If that name already exists there, and I test with `symlink_status` so a dangling link also counts, the file stays where it is and nothing is overwritten. I clear the error after each rename, so one failed move leaves that file in place and does not turn an otherwise finished call into -1. The header comment needs rewording to describe the move. Tests should pin down several things: a stray file ends up inside the new sub-folder; the refused two-folder case keeps its loose file; on a name clash both copies keep their own contents; and with false the file stays put while the sub-folder is still created.